The file storage layer adds a CR LF after whatever bytes it is asked to save, for both the ledger file and the plain copy. Callers therefore never get back what they saved, and the maximum length a caller can hand over is quietly two bytes short. Saving should store exactly the caller's bytes, untranslated, and loading should return exactly those bytes. Any line end should be decided by the caller, not by storage.

Today a save writes the caller's bytes and then 13 10, so every expectation of stored bytes in these tests carries a trailing "\r\n". That holds after a failed save, where the old file and the plain copy read as old plus "\r\n", after the retry once the disk is freed, and after the folder sync child run, which reads "new\r\n". The storage layer is making a decision about content that belongs to the caller. The loaded ledger also has to be cut back by two bytes somewhere, which is why the longest payload is currently MaxLedgerFileLength - 2. I could instead strip the CR LF on load. But the unlock check reads the line end as part of the data, so load has to return exactly what was saved. The clean contract is bytes in, the same bytes out.

In this test file, the write-failure case should now require the old file and the plain copy to be byte-for-byte old, and the retry to leave exactly Payload(size, 2). The folder sync case should expect "new". Elsewhere, the storage tests drop the CR LF as well, and the longest ledger becomes MaxLedgerFileLength itself. The pound-sign check moves out of storage, and the full-run test still expects the plain copy to be the shown text plus two bytes. So the callers, probably Program or the ledger window, must now append the line end themselves. I still need to check that every caller does.